The flattened DFA matcher in libtarvo is slower than it should be on long runs of plain bytes. Every step loads a 32-bit entry and tests a bit, and only then learns its next row. A step into a scanned self-loop, or one whose only work is a single register set, still has to detour through an action record.

Matching should do less work per byte. The next state should be known as soon as the entry loads, the common cheap steps should skip the action lookup, and small DFAs with frequent plain runs should be able to advance two bytes per load. All results must stay the same.

Today a row of `trans` holds `ncols` 32-bit entries per state, one per column plus one that no byte reaches. An entry without ATTENTION is the target's row offset. An entry with ATTENTION is an offset into `actions`, and `action_t` carries `next`, the target row, alongside the kind and commands. For any step that needs attention, the following row is therefore only known after a second dependent load through the action. The action kinds are HALT, SET1, LEAVE1 and OTHER. SET1, the most common case, still costs that extra indirection, and so does entering a self-loop to scan.

My plan is to widen entries to 64 bits. The low half always holds the target's row offset, state * row_bytes. The high half says what else to do. Zero means a plain step. ATTENTION | FAST | l | r means store the position in register r (the POS slot when there is no set) and, if l is nonzero, scan loop table l - 1. This covers a set, a scan, or both, with no action load. ATTENTION plus an action offset covers everything else: stops, commands, and leaving a final state. With that, `next` leaves `action_t` and SET1 leaves `kind_t`, because FAST subsumes it. LEAVE1 stays, now meaning a final state left with at most one set.

The field widths must be checked. Action offsets get 30 bits (PAYLOAD). A FAST register gets 15 bits at shift 32 and the loop number 14 bits at shift 47. That ends at bit 60, below PAIRS_NEXT at 61, FAST at 62 and ATTENTION at 63. The regexec side should have a static_assert that these fields do not overlap the flags. The old assertion, which kept rows and action offsets together under 31 bits, has to be replaced by bounds on the new widths. I also want per-byte `bases`: the address of each byte's column in row 0, so the next address is just row offset plus base, and the only dependency between steps is the load itself. Since `bases` points into `trans`, the tables must be built in place and never copied.

For throughput on plain runs I want stride-two pair entries, after Brodie, Taylor and Cytron. These are ncols * ncols 32-bit words appended to each row. A pair entry is the row after both steps when both are plain. It is SECOND plus the row after the first step when only the second needs attention, and NO_PAIR when the first does. I considered always emitting pairs, but that squares the table, and it would evict the very rows it speeds up. So pairs are built only when the rows with their pairs fit within PAIR_BYTES (48 KB, since most pair entries are never read and the touched part stays in a 32 KB L1), and only when plain runs are common. `pair_firsts` and `pair_seconds` compose the address from b1, b2 and the row. Whether to resume by pairs after an attention step is recorded by PAIRS on actions, PAIRS_NEXT on FAST entries, and `start_paired` at the start.

The edge cases for pairs are these. The end of the subject can fall on either byte of a pair, since byte 0 has its own column and stops. A missing transition can be the first or the second byte. An attention step can be the second byte. A fallback can land mid-run. The invariant that the end column and NIL transitions always need attention must still hold in both halves of a pair.

Tests should pin all of these with reference comparisons, using patterns like (abcdefgh)* on subjects ending at odd and even offsets or broken mid-pair, dates such as [0-9]{4}-[0-9]{2} that are cut short, and alternations that diverge late. Since a larger table can now push a pattern past the size budget, the benchmark wrapper should use regcompmsg, report the rejection and skip, rather than exit. It should also size pmatch to re_nsub + 1.